The answer list in the main window has no way to search its lines. There is also a smaller problem: when the menu bar is rebuilt, only the command list's check mark comes back. The new display switches in the 表示 menu, arrival times and sent lines, lose their check even though the window keeps showing times and sent lines. The window should offer a find bar under the answer list that opens and closes on request. Those two display checks should also survive a menu rebuild, so that the menu always matches what the window shows.

Today CreateControls builds the status text, the tree, the command box and the answer list, and OnInitDialog passes those widgets to layout_.SetUp. MenuSetup saves one flag, whether kCmdCommandList is checked. It then rebuilds the toolbar, resets command states, reinstalls the menu bar and restores only that single check. Any other checkable command loses its mark. kCmdShowTimes and kCmdShowSent now toggle state that the window itself holds, so after a rebuild the menu would show them off while the list still shows times and sent lines.

For the checks, I don't add two more copies of the boolean. I keep a small array of the ids whose check survives, kCmdCommandList, kCmdShowTimes and kCmdShowSent. Before the rebuild I collect the ones that are checked into a vector, and afterwards I set them again. The restore has to run after SetConnectionEnabling, as the single-flag code does now, so that the enabling pass doesn't undo it. A test should toggle both switches, force MenuSetup, and check that IsCommandChecked still reports them.

For the find bar, I create a CFindBar as a child of client_, hidden from the start, and expose it through FindBar(). I hand it to layout_.SetUp with the other widgets, because the layout has to make room under the answer list when the bar appears. ShowFindBar just forwards to layout_.ShowListBar rather than calling show() itself, so that resizing and visibility stay in one place. The layout side probably needs a look to confirm it takes the extra widget in that position and handles the resize. Open, find and close are probably driven from the answer-list command code. A screenshot of a match of "OK" would pin down that the bar lays out correctly.